The supplier detail page has no test showing that it stays readable in both light and dark themes. It holds figures, the contact card and transaction cards, one with a balance and one folded out to show its lines. We want a check that every text and icon on the page keeps enough contrast when the page is opened in either theme, and also after the theme is switched while the page is open. Several parts of the page paint themselves, so a stale colour could otherwise go unnoticed.

The supplier detail tests cover figures, filters, cards and payments, but nothing measures contrast. The customer page, backup screen and barcode screen are getting the same kind of check built on unreadableAcrossASwitch from the contrast-checks support header. That helper takes the page, the window and a count of what it measured, and returns a list of unreadable items. For the supplier page the test that matters exercises the hand-painted parts: the contact card (probably using the logo avatar, whose glyph now picks a readable colour against its fill) and a transaction card expanded to show its lines.

I follow the customer test's shape. I add a vendor with phone, email and address so the contact card appears, then a purchase with a partly paid balance and a payment, and size the navigator to 1024 by 600. For each theme I apply it, open the page, wait for two rows, assert that the PartyContactCard is visible, and toggle row 1 open. Then I require an empty unreadable list and a positive measured count. The measured count guards against a check that finds nothing and passes without testing anything. I pop the page and restore the light theme at the end so later tests are not affected.

The test needs the app_theme and contrast_checks includes. It sits after the anonymous namespace closes, with the fixture still in scope. Whether the supplier page's painted cards pass in dark mode depends on the fixes to theme-following colours. When the contrast check fails, its message lists the unreadable items.